The Guarded helper in the main window source has three catch clauses that all show the same debug message. The EAevError and std::exception handlers add nothing over the catch-all. This is redundant clutter that also drags in extra includes. Simplify error handling so any failure is still reported with the same message, with less code.

Right now Guarded runs the step and catches EAevError, then std::exception, then everything else. Every branch calls ShowDebugMessage with the same message converted by QString::fromUtf8. None of them looks at the exception object. So the specific handlers add nothing that catch (...) doesn't already do. They only force this file to include the AevError header and <exception>. I'll keep the single catch-all and drop both typed clauses.

I could instead keep the typed handlers and have them report what() or a specific error text. That would change what the user sees, though, and nobody is asking for that. Once the typed clauses are gone, nothing in this file probably needs EAevError or std::exception, so I'll drop those two includes. I still need to check that no other code here uses them, and that nothing depended on those headers coming in transitively. A test should throw an EAevError, a std::exception and a plain non-class value through Guarded. Each case should produce the same debug message and nothing should escape.